The asset lint and mini-game lint fixtures each carry their own copy of the "fail the test if a warning or error was logged while it ran" logic. They should share one version, so fixes and behaviour stay consistent and new lint suites get it for free.

Right now `AssetLint` derives from `::testing::Test`. In `SetUp` it asserts `g_world` is non-null and records `m_firstLine` from `g_world->log.lines().size()`. In `TearDown` it collects `warningsSince(m_firstLine)` and expects the list to be empty, printing the lines through `joined`. `MiniGameLint` has the same code plus a `forgiveLog` helper. I want that logic in one shared base, `QuietLogTest`, where each fixture only says which log to watch. Making `watchedLog()` a virtual is better than having the base read `g_world` directly, because each suite defines its own global world.

`AssetLint` then overrides `watchedLog()` and returns `&g_world->log`, or null when there is no world. The base probably has to turn a null log into a test failure, the way the old `ASSERT_NE` did. I still need to check that. `world()` stays as it is. `MiniGameLint` still calls `forgiveLog`, so the base has to offer something like it. Tests should pin down that a logged warning fails the test, that a quiet test passes, and that a missing world is reported.